The settings-reader fuzz target still accepts values no program can use. It lets the time offset reach 99:99 hours, far beyond any real zone, and lets a folder or language keep the carriage return of a CRLF line end. The target should demand that every value read is usable: an offset of less than a day, and no CR in any folder or language.

Today the harness checks that `ddu` is finite and that its magnitude is at most (99 + 99/60)/24. That bound only reflects the two digits each of hours and minutes, so it allows offsets of several days. It checks no string for a CR. With other code now treating unreadable values as faults that bring in installation values, and with the dialog refusing to save unusable settings, the reader's guarantees should be tighter. I would change the bound to a strict `fabs(ddu) < 1.0`, so exactly one day (24:00) fails as well. I would also check `SYSTEMDAT`, `NATALDATA`, `OUTPUTDAT`, `EPHEMERIS` and `LANGUAGES` for any `'\r'`. A loop over pointers to those strings keeps the check short, and it needs `<string>`.

The reader itself has to live up to this, probably by flagging such values as bad and not keeping them. I still need to check how it handles them. The other checks stay the same: the untouched record on an early return, `BUNTEN <= 5`, and the same record from a second reading. The fuzzer then pins down that no input yields an offset of a day or more or a folder or language with a CR.